A label that shortens its text to fit with a trailing ellipsis gets slow when handed a very long string, such as a megabyte of text. Every paint, and every check of whether the text is cut, measures the whole string, even though only a few dozen characters can ever appear. Eliding should cost about the same for a huge text as for a short one, with identical results.

Today `ElidingLabel::paintEvent` passes all of `text()` to `QFontMetrics::elidedText`, and `isElided` calls `horizontalAdvance` on the whole string. Both scale with text length, so a very long text makes each repaint expensive. Caching the width would not help the first paint or any paint after the font changes. I will instead cap what gets measured. A shown character is at least a pixel wide, so a prefix of roughly `width` characters, plus a small margin, holds everything that can be visible. I keep `width + 2` characters, clamping a negative width to zero. If the text is no longer than that, I elide it as before. If it is longer, I append an ellipsis to the prefix before eliding. Without that ellipsis, a prefix that happens to fit would come back uncut and the label would show a long text as complete.

I will put this in a free function `tw::app::elideRight`, declared in the header, so the logic can be tested. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. `isElided` should compare the elided result with `text()`, so that it agrees with what `paintEvent` draws and with the tooltip rule. The one-pixel assumption probably fails for zero-width characters such as combining marks, and that still needs a look. Tests should check that short texts give the same output as `elidedText`. They should cover a text exactly `width + 2` long and one a character longer, and a surrogate pair sitting at the cut. They should also cover widths of zero and below, and confirm that a megabyte string still gets its ellipsis.